The server's listening socket and every accepted connection socket are left inheritable across exec. A child process the server starts therefore keeps copies of the port and the open client connections. Both should be close-on-exec from the moment they are created, and the header comments should say so.

Today `Listener::bind` opens the socket through the acceptor. `Listener::serve` then gets each connection from `acceptor_.async_accept` on the executor from `executor_for`. Asio gives no way to ask for close-on-exec at creation. Setting FD_CLOEXEC afterwards leaves a window where a fork in another thread can inherit the descriptor. So I open the listening socket myself with ::socket, passing SOCK_NONBLOCK and SOCK_CLOEXEC, and hand it to the acceptor with `assign`. If `assign` fails, I close the fd.

In the accept loop I wait with `async_wait(wait_read)` and call ::accept4 with the same flags. I retry on would_block, try_again or interrupted. I assign the fd to a socket built on the chosen executor and close it if that assign fails. Cancellation still ends the loop through operation_aborted. The skipped refused/aborted/reset errors and the one-second pause after other errors stay as they are. The two header comments need updating. A test should check that a server socket carries FD_CLOEXEC.